Preparing zones for a route is very slow when a keep-out area is a polygon of thousands of thin spikes round the route. GEOS's cut of such a star to the route's surroundings joins thousands of pieces pair by pair, and its validity check compares thousands of long edges with one another. The zone only needs to give correct answers about places in the surroundings, so this work is wasted. The zone should be prepared quickly while still giving the same answers as OGR's overlay within the surroundings.

Today cutThenMadeValid always cuts an area to the box with BoxCutter::cut. When that fails, it falls back to madeValidThenCut. The test AManySpikedStarIsCutAsAnOverlayCutsIt builds a 4000-spike star round a short route. It then expects the zone to be a valid multipolygon whose area matches OGR's overlay of the star with the surroundings. That cut is what costs so much. A single ring that is simple near the box does not need it. Its edges, with the runs beyond one side of the box reduced to their ends, wind round every place in the box as the whole polygon does.

So, when an area is a zone of its own and one turn of longitude, I let cutThenMadeValid return BoxCutter::near instead. This applies only when near gives one polygon with no holes, more than kMostVerticesCutWhole points, and no self-meeting near the box according to ringMeetsItselfNearBox. Small rings are still cut, because GEOS answers the tests about them and needs them valid. ZoneShape gains the surroundings and a reachesBeyond flag, so that only the zone's edges answer for it, and only about places in the surroundings. ZoneEdges now takes the asked box, and its test checks both the whole grid and a small box round the piece's start.

The star test must change to match. The zone is no longer a multipolygon cut to the box, so I assert reachesBeyond. I then clip the zone with clippedToBox to result.surroundings and compare that area to the overlay within 1e-12 relative. The clipped geometry must also be valid.